The async Postgres runner creates a fresh heap-allocated reader for every statement it sends. On workloads with many small statements this adds avoidable per-statement overhead. I want that cost gone, while reading results, answer limits and savepoint handling behave exactly as they do today.

Today `reader_` is a `std::unique_ptr<PgReader>`. `read_head` and `advance` replace it with `make_unique` for each statement, so every statement pays a heap allocation. The header only forward-declares `PgReader`. Holding the reader inline in a `std::optional` removes that allocation. This needs the complete type, so the header has to include `pg_reader.h` and lose the forward declaration, and the .cc no longer needs its own include. The cost is that every file including the header now pulls in the reader's definitions, which I accept.

The uses change shape: assignments become `emplace(request, &outcome)`, the `!= nullptr` check in `step_command` becomes `has_value()`, and `reader_.get()` passed to `stop_statement` becomes `&*reader_`. There is one ordering difference. `make_unique` built the new reader before the old one died, while `emplace` destroys the old reader first, so I should check that nothing relies on the old reader outliving construction of the new one. Any place that sets `reader_` to null must become `reset()`. The address given to `stop_statement` is now stable only until the next `emplace`, as it was before with the unique_ptr, but I should still check that the session does not keep that pointer past the statement. Tests should pin down that results are unchanged, along with the limit-reached stop of the last statement on the wire and the rollback to the savepoint when a guarded statement was stopped.